The event-loop benchmarks measure how long the UI stays blocked in more than one way. The options-page benchmark uses a local "longest turn" helper. The start-up benchmark now also has to report how long the window's event loop stalls while the history purge runs behind the shown window. Both should report "blocage_max_ms" by one shared measurement, so the figures stay comparable and the measuring logic is not duplicated.

Today BM_BoucleEvenementsPageOptions computes its worst blocking through PlusLongTour. That helper takes an action, here clicking "Étape suivante", and a completion predicate, here !fenetre->LectureEnCours(), and returns the longest turn of the event loop in between. The start-up benchmark now needs the same thing for DemarrageAvecPurge: the longest gap from the window being shown until the background purge ends. Copying PlusLongTour into that file would let the two measurements drift apart. So I am moving the logic into a shared SondeBoucle with a Mesurer(action, done) method that has the same shape. Here that means creating one SondeBoucle sonde next to blocageMax and swapping the call. The max across iterations and the separate lecture_ms timing stay as they are. I also update the comment to say the value is the longest gap measured by SondeBoucle.

PlusLongTour probably becomes unused in this file, so it needs a look and likely removal, along with anything only it relied on. Because the probe is created once outside the loop, Mesurer must reset its own state on each call. Otherwise a later iteration could report an earlier gap. A check should confirm that blocage_max_ms for this benchmark stays in the same range as before. It should also confirm that the label text still shows the count once the read finishes.